The fallback single-instance socket, used when there is no session bus, carries sign-in callback URLs from a second start to the running copy. Today it accepts and answers whoever connects, a second start hands its arguments to whatever listens at the path, and the path may sit in a shared temporary directory. It should only ever talk to a copy run by the same user, from a directory that is that user's alone, and otherwise run standalone. A second start should also tell "no copy is running" apart from "the copy failed to answer".

Right now the local socket path comes from the writable runtime location, falling back to the temporary directory, with the file placed directly in it and the uid appended to its name. claim() probes with QCoro's connectToServer for up to two seconds and treats any answer as a running copy; onConnection() reads a JSON line from any peer and emits activated for a well-formed message; forward() connects, writes the JSON, awaits the write and returns true only on an "ok" line. Nothing checks who is on the other end of the socket, and nothing checks who owns the directory the socket lives in.

That matters because the arguments forwarded are often callback URLs that may carry tokens. A listener of another user at the expected path would receive them, and a sender of another user could inject arguments into our copy. So I want three checks: the directory holding the socket must be private to us (ours, mode 0700, not a link), the peer of every accepted connection must be our uid, and a sender must verify the listener's uid before writing anything. I'll use the existing PrivateDirectory and PeerCredentials helpers under platform/posix, and a stored m_user defaulting to getuid(), with a second constructor taking the expected peer user so tests can exercise the mismatch path.

For the default path I prefer XDG_RUNTIME_DIR directly, when it is absolute and passes PrivateDirectory::ensure, and drop the uid suffix there. Otherwise the socket goes into a per-user subdirectory of the temp path rather than the temp path itself, so the shared directory only ever contains our private directory. claim() and forward() both re-check the directory and answer Unavailable or Failed if it is not ours alone; the caller already runs standalone on Unavailable.

The bool result of forward() cannot distinguish "nobody is there" from "somebody failed". I'm switching to SingleInstance::Delivery: NoCopy when the connect fails with ServerNotFoundError or ConnectionRefusedError, Failed for a foreign listener or a bad answer, Delivered on "ok". The D-Bus backend and the app's run() need the same type; the launcher compares against Delivered. Connecting also changes: I'll write a small connectTo that calls connectToServer and only waits while the state is Connecting, so a missing socket or one with no listener fails immediately instead of probably sitting in a wait.

Edge cases in the read path: the old code aborted whenever the buffer exceeded the limit, even if a complete line had already arrived; I'll search for the newline first and abort only when there is none and the buffer is over SingleInstanceMessage::maximumSize. Message encoding and decoding move into SingleInstanceMessage so both ends share one format. A foreign peer gets "error\n" and a disconnect rather than a silent cut, so it learns nothing was taken. On the sending side I stop awaiting the write: a listener that refuses may close before reading everything, and waiting on the write would turn that into a stall instead of reading the "error" reply.

Tests should pin the directory rules: a missing directory is created 0700 and usable; an existing 0700 directory of ours is usable; a 0755 one, a symlink to a private directory, and another user's directory (skipped unless root) all yield Unavailable. Existing forward tests compare against Delivered. Worth adding: forward with no listener gives NoCopy, and a listener constructed with a different expected user answers "error" and forward reports Failed.